The project reader bounds memory by the bytes it builds from a file. Ids, names and other texts that are kept whole are counted once, yet the studio holds several copies of each at the same time. A crafted file can therefore push what the studio builds past the bound. Every copy of such texts should be counted before the text is built.

Today, texts kept whole go through findString, which builds the wide string and charges the budget for one copy. The extra copies are handled afterwards and only in some places. deserializeProject charges each object id again for the collection, after makeObjectIdsUnique. readTextureMap charges colorSpace, sourceKind, mimeType and stagingNote once more for the material copy. Both charges happen after the strings already exist. Ids are also cached by the outliner, the status bar and the id index, and those copies are never counted. The same holds for preview and key texts. I want a helper that looks up the raw string and measures its decoded length. It then takes copies times wideTextBytes(length) from the budget, saturating to UINT64_MAX on overflow, and decodes only if the take succeeds. If the take fails it returns an empty string, and if the key is missing it returns the fallback.

The copy counts belong in the header next to the helper, as named constants with comments that list the holders. Then the ad-hoc after-the-fact charges go away, so nothing is counted twice. The callers I am moving are ids, names, primitives, schemas, texture-map texts and key texts. Copies must be non-zero, because the overflow check divides by it. All constants are at least 3. A test should check three things: an oversized id is refused, and nothing is built for it. A text that fits once but not copies times is refused. An absent key still yields its fallback.